Opening the embedded database from a file or folder the user may not write does not give the clear Turkish "yazılamıyor" message that names the path. The user gets through the opening and later hits a raw engine error such as "attempt to write a readonly database" or "unable to open database file", often only after logging in. The opening should refuse such a file or folder up front and name it. A read-only mounted file system should still be reported in the same words.

Today checkWritable takes the sqlite3 handle and runs inside openEmbedded only after the connection is open, PRAGMA foreign_keys=ON has run and checkOwnDatabase has read the file. It asks sqlite3_db_readonly about "main" and then checks that the folder is writable. The problem is the order. A database already in WAL mode probably needs its side files next to it just to be read, so when the file or folder is not writable, one of the earlier statements can already fail with the engine's own message. My Turkish explanation never gets a chance to run. And when the engine quietly opens the file read-only, nothing complains until the first write.

So the permission checks must come before the engine touches the file. checkWritable will take only the path and run in openEmbedded right after checkEmbeddedFile. It checks QFileInfo(path).isWritable() on the file and then the existing folder check, so nothing depends on a handle anymore. The file's message moves into a [[noreturn]] helper, readOnlyFile, because I still want one engine-side check after opening. A file system mounted read-only can leave the permission bits looking writable, and only sqlite3_db_readonly notices it. That check stays where the old call was, after checkOwnDatabase and before journal_mode=WAL, and it raises the same message. I can't drop it in favour of QFileInfo alone, and I can't rely on it alone either.

The test should close a fresh test database and then try two cases: the file set to owner-read only, and the folder set to owner read and execute. Each reopen must throw VeritabaniHatasi whose message contains the native path and "yazılamıyor". For the folder case, that means the folder message has to name the folder and use that word as well; I should confirm it does. The test restores the permissions afterwards and skips when the user writes regardless of permissions, as root does. It needs QFileInfo included.